The level-select music test is flaky on loaded machines. It paces its frames and its wait for one full loop of the music by wall-clock time. When the machine is busy, the OpenAL mixer can fall behind real time. The fade then runs ahead of what has actually been recorded into the wave file, and the checks on the fade-in and on the click-free stop look at audio that was never mixed. The test's waits should track how much sound the device has really mixed, so it passes or fails on the audio and not on machine load.

Right now the fixture's framesInRealTime advances the fixed clock one frame at a time and sleeps about 16.7 ms of wall time after each frame. The comment says it is "never faster" than real time. After the fade-in check, the test sleeps for lengthOf the music file, a std::chrono::milliseconds worked out from the frame count and sample rate, so that a whole pass plays at full volume. Only then does it choose a level. All of these assume the mixer keeps up with the wall clock. On a starved machine it does not. The recording then holds less than the test believes: the fade looks shorter or steeper, and the "whole pass" may not be whole yet. So the stop-step comparison can fail even though the music is fine.

The right clock is the one the device mixes by. CDMixClock already measures that, but its now() is private, so I'll make it public with a short comment. The shared audio test helpers get a sleepMixed(seconds). It takes the current context's device, reads clock.now(), and polls every 2 ms until that many more seconds have been mixed. It also stops after 30 s of wall time, so a dead or missing device cannot hang the test. If there is no current context, the clock gets a null device, which per its comment falls back to the wall clock. I'll still check that. I prefer this to simply making the fixed sleeps longer, because no fixed margin holds on an arbitrarily loaded machine. A generous margin would also slow every run.

In this file, framesInRealTime becomes framesInMixedTime, which calls sleepMixed(1.0 / 60) after each frame. The loop wait calls sleepMixed(loop). To fit that, lengthOf returns seconds as a double, using double(info.frames) / info.samplerate instead of integer milliseconds. It still returns 0 when the file cannot be opened or the rate is not positive, and ASSERT_GT(loop, 0) keeps guarding that. Once these are gone, the chrono and thread includes are no longer used here. The facade and sound-engine tests use the same fixed sleeps before stopping and before closing the device, so they switch to sleepMixed with the same durations.

The test's assertions stay the same. It must still show the music rising from silence over 150 frames, a full pass at full volume, and a stop after choosing a level with no step larger than the music's own. What changes is that each wait now stands for the audio actually in the file. The 30 s wall-clock limit on each wait means a broken device still ends in a failed assertion rather than a hang.